For some input lengths, `build_lf` fills one more entry of the bucket lookup table `b.first` than the 4096 it is sized around, so memory past the table is written. Any length `n` should produce at most 4096 blocks.

`build_lf` picks `b.shift` by raising it while `n >> shift` is greater than 4096. Then it fills `b.first` for `ceil(n / 2^shift)` blocks. The stop test only guarantees `n >> shift <= 4096`, which does not bound the rounded-up block count. Take `n = 8193`: the loop stops at shift 1 because 8193 >> 1 is 4096, not greater. Yet `blocks` is `ceil(8193/2) = 4097`, one past what I believe is a 4096-entry table (probably; I still need to confirm the declared size of `first`). The loop only goes wrong when `n` sits just above a power-of-two multiple of 4096.

The fix is to test the row that actually gets looked up last: raise the shift while `(n - 1) >> shift` is at least 4096. That forces the last block index below 4096, so `blocks <= 4096`. I prefer this to clamping `blocks` afterwards, which would leave the tail rows with no entry. For `n = 0` the test sees -1, stops at shift 0, and `blocks` is 0, as before. A test should pin lengths such as 4096, 4097, 8192 and 8193, checking that `blocks` never exceeds 4096 and that LF results still match.